When the first orders file of an exchange cannot be had after its retries, both machines end the connection, which ends the game. Nothing of that exchange has been merged or computed yet, so this is needlessly harsh. Both players should instead go back to the start of the exchange with the connection kept and be told it is starting again. The sender then gives its orders and presses GO once more, and the receiver keeps its orders or its replay. Separately, a resending that arrives as an end marker with no chunks is dropped without a word, so the receiver waits forever. It should be refused and asked for again like any other broken sending.

Today `TransferGivenUp` drops the transfers, clears `mAwaitedMarker`, `mFileAttempts`, `mDeferredPackets` and `mResendMarker`, and then always closes the connection with `OPCloseAfterAllSent(5)`. It runs on the machine that gives up, through `GiveUpFile`, and on the peer when packet type 22 arrives. Neither caller passes which file was lost. I will pass the marker through: `GiveUpFile` already has it, and the peer gets it in `data[1]`. For marker 7, the first orders file, I reset the phase and skip the close. Phases 7, 8, 10 and 11 go back to 6, where orders are given again, and 20 goes back to 19, where the receiver keeps its replay. Any other phase is left alone. I set `mNetworkReport` to a new confirm code, `kConfirmExchangeAgain`, and show it with `Confirm`. That constant has to be defined beside the other confirm codes and needs a message text. Markers 5 and 10 keep the old path: a results file given up still ends the game, and so does a file never sent.

The second fault is in `ReceivePhasePacket`. When a marker comes with no body, the `late` test suppresses the refusal whenever a file is awaited and nothing of it has arrived. That was meant to ignore stray pieces of the damaged sending, but it also swallows a whole resending that is only a marker. I will drop `late` and refuse when `mAwaitedMarker == type`. A lone marker of the awaited file is then refused and counted toward the three attempts, while late chunks of the damaged sending are still dropped elsewhere.

The tests should pin down several things. For each start phase (8, 7, 11 and 20), giving up marker 7 should end in phase 6 or 19, with the new report, `mPeerDiedMessageOff` still false and `mAwaitedMarker` at 0. Asking for file 5 that was never sent should still close the connection. A lone marker after a re-request should force a second refusal. An orders file that the merge refuses should now go back to phase 6. The two-process play test has to accept a restarted exchange and press GO again on the host.